The hold test bounds how much work one processing call does and checks that the screen ends as an unbounded run leaves it. It times how long a screen copy waits for the lock, but only prints that figure. A UI thread asking whether the connection is up, or for the terminal size as it stands, is not exercised at all. Nothing checks that such callers get the lock within one hold rather than being overtaken by hold after hold. The test should exercise UI calls too, print their longest wait, and fail when any host call waits longer than a hold.

Right now the BridgeHold fixture runs the stream through the bridge with a copier thread beside it. That thread takes screen copies every 2ms and records the longest wait in `longest`, which ends up in `played::longest_copy`. The NoCallDoesMoreThanAHoldAndTheScreenEndsAsUnbounded test asserts that both runs finished in time, then that most work in a call stays within `HOLD_WORK + one_step(r)`, the longest call's CPU stays within `CPU_FACTOR * hold_ms`, and the pictures match. The copy wait is only printed. So a lock that lets the processing thread take it again and again ahead of a waiting host caller would pass, as long as each single hold stays small.

Timing the wait alone would make a poor assertion. Wall-clock waits depend on the machine and the sanitizer, and a threshold in milliseconds would be flaky. I want a count of processing-thread holds that began while some host call was waiting. That number is independent of speed: if the lock hands off fairly, a waiter sees at most about one hold begin before it gets in. I'm assuming the bridge keeps a running maximum of this, readable and reset through `bridge_take_overtaken_max()`, in the same style as `bridge_take_hold_work_max()`. Whether that hook behaves this way is something to check on the bridge side. The test then asserts `bounded.overtaken <= OVERTAKEN_MAX`, with a message saying a host call waited for more than a hold. The constant itself has to be defined beside `HOLD_WORK` and `CPU_FACTOR`, probably at 1 or a small slack above it.

The copier covers screen copies, but UI calls take the lock by another path. I'll add a `ui_thread` helper built with `r.width, r.height`. It polls the connection state and the current terminal size, records its longest wait, and offers `finish()` and `longest_ms()`. The helper has to live in the shared test code, or near the fixture if it doesn't exist yet. It starts before the counters are reset, so the reset clears anything left over from setup. It finishes after the copier joins, and only then is the overtaken maximum taken, so the whole stream and both callers are covered. Its size requests must not change the terminal size. Otherwise the ending picture would differ from the unbounded run, and the equality check would fail for the wrong reason.

The unbounded run goes through the same `run` function, so it also gets a UI thread and a count. I only assert on the bounded run, though. With no bound, a single hold can be the whole stream and a waiter may never be overtaken at all, so that count tells us nothing. The new `longest_ui` field goes into the printed line along with the overtaken count, so the benchmark can read both waits the way it already reads the copy wait.

The header comment needs to say the new thing: a UI thread's calls and the screen copies each get the lock within one hold, counted by the bridge as holds that began while one waited. "The longest wait" becomes "the longest waits", since two are printed now. The test should pin down exactly that fairness bound across every row case the parameterized suite covers.